The program's start-up has no test for opening a register on the database server, so nothing checks the window title, the status bar or the loaded rows in that case. Tests outside the core suite also have no shared way to skip when no server run is active. Both are wanted.

The test support header already offers a skip macro for file-engine-only tests, and `TestDatabase` can tell whether it is on the server through `onServer()`. However, it gives no way to get the URI that reaches that database. The `NEEDS_SERVER` skip macro lives only in one core test file, inside its anonymous namespace. A shell test that starts `shell::Program` against a server therefore cannot reuse the macro, and it cannot set `Options::server` from the test database. I move `NEEDS_SERVER` into the shared header next to the file-engine macro, qualify `testing_support::serverRun()` with a leading `::` so it resolves from any namespace, and make the skip message general. I add `serverUri()`, which returns `server_->uri()` when a server is set and an empty string otherwise. This keeps in-memory and file-backed databases harmless.

The new start-up test then checks that `describe()` contains '@', that the title and the `sbRegister` label both carry it, and that a location row appears in `tvLocations`. It also checks that no lock file is made in the program directory. Tests that plant SQLite triggers, or that use `group_concat` ordering, need to skip on the server or be rewritten.